When a learning session finishes, nothing shows the learner how they did: no result window appears after a lesson ends. The main program should open the results window at that point. It should show the outcome together with the lesson's file name, the user's options and the active language, so learners get feedback on each session.

Today main builds the main window and the training dialog and wires two hooks on Tfrm_main::StartHooks. LearningSettings runs the training dialog, and CreateLearningView builds a TGeoLernen and returns it only if it opened. Nothing is hooked up for the end of a session, so a finished TErgebnis has nowhere to go. TGeoLernen itself should not build the Tfrm_Ergebnis window. Tests create TGeoLernen directly, and a hard dependency would pop up windows there. So I follow the existing hook style and give TGeoLernen a static ResultWindow callback that main assigns.

In main I create one Tfrm_Ergebnis parented to the main window, next to the training dialog. The callback calls ShowResult with the result, the file name taken from view.LessonPath through QFileInfo, mainWindow.Optionen() and mainWindow.lang.ActiveLanguage(). For that, main needs results/Ergebnisse.h and QFileInfo. TGeoLernen still needs ResultWindow declared as a public static, LessonPath must be reachable from it, and it must call the hook only when the hook is set. A test should check that finishing a lesson fires the hook once with the matching result.